Two small behaviours in the debug page need fixing and pinning down in tests. First, the AI repair button has an introductory tooltip that explains what it does. That tooltip should stay, and the button stay disabled, until the first check has run, even if the severity filter is changed before then. Second, the AI repair preview dialog's apply and cancel buttons should sit where the platform normally places save and cancel buttons. Today they are generic accept/reject buttons. Their Chinese labels and accept/reject behaviour must not change.

The preview dialog currently builds its two buttons with addButton from a text and a role: AcceptRole for "確定套用 AI 修正" and RejectRole for "取消". Qt arranges buttons by role, and custom buttons with those roles do not get the platform's save/cancel placement. I am changing the dialog to use the standard Save and Cancel buttons and then set their text. The accepted and rejected connections keep working because Save carries the accept role and Cancel the reject role. Keeping custom buttons and reordering them by hand would only match one platform. The existing test already checks the labels and that only the apply button accepts. I will extend it to find the dialog's QDialogButtonBox and assert that standardButton returns Save for apply_button and Cancel for cancel_button.

For the debug page, the risk is that a severity filter change before any run probably refreshes the AI button's state. That would swap the first tooltip for "請先選取一項檢查問題" too early. The panel code still needs a look to confirm where that refresh happens, and any fix belongs there.

The test should first check the initial tooltip text. It should then change severity_filter to index 1 and back to 0 and check that the tooltip is unchanged and the button still disabled. After run_debug, the existing expectations take over: the "select a problem first" tooltip, then counting of supported selections. Flipping the filter away and back covers both a real change and a return to the default.